When the "split concrete mixes" option (cjFJPB) is switched in the settings dialog while a project is open, the open sub-project's sheets keep the figures they were computed with. Nothing is recalculated, so the material lists go on showing mixes whole, or as their parts, against the new setting until some unrelated edit happens to trigger a calculation. Changing the option should recalculate every sheet of the sub-project. Confirming the dialog without changing the option should recalculate nothing, so that an unchanged save does not cost a full recalculation.

The project-commands test already checks that opening the settings from the project's fee page shows the fee settings, keeps the general page locked, and writes the option to the project's GCCS row (-1) without touching config.ini (1). It does not check what happens to the sheets afterwards. On the window side, ApplyConfig now takes whether the project option changed. If it changed, it leaves the current page, asks QuantityPageLeave::recalculateSubProject to run over the whole calculation context, and returns to the page. The case I need to pin down from this test is the main-window path with the project open.

To see which sheets were recalculated, I'll rely on the computedSheetN marks in GCCS. That is probably how QuantityPageLeave records that a sheet is current. I'll add a helper, computedSheetsOf, that reads those marks for the window's GCID in name order. Before opening the dialog, the test deletes any existing marks. After the option changes, all three marks (computedSheet1 to computedSheet3) should be present. Then I delete computedSheet2 and confirm the dialog again with nothing changed. The mark has to stay missing, which proves the unchanged save did not recalculate. I'll check this through the marks rather than through material tables. The page-switching tests cover the material figures already, and the marks give a direct yes-or-no answer to "was this sheet computed."

A full calculation needs the quota libraries, so the test first calls fixture.addQuotaLibraries(). Without them the calculation would probably fail and leave no marks. Runs that stay unchanged rely on projectOptionChanged reporting false when the same meaning is written again. The page-leave unit test covers the related "-1" versus "True" spelling for the mark check. The main window's hookup from dialog accept to ApplyConfig is something I still need to look at.